When an update package fails to install, the user gets only a generic "extraction failed" message, and the folders made for the update are often left beside the installation. Files may also lose the modes recorded in the package, so the main program can end up installed without being able to run. That replaces a working installation with one that does not start. Wanted: keep the package's recorded modes, refuse the update before touching the installation if the main program cannot run, and clean up after a failure whenever the installation is whole again. If the installation cannot be restored, keep both folders and tell the user where they are.

Today `extractZip` checks that the zip exists, unpacks it into a new folder, and hands that folder to `moveEntries`. Only on success is the folder removed. If `EntryReplacement::begin` fails, the unpacking folder stays. If one `replace` fails, `rollBack` runs, returns nothing, and the unpacking folder stays as well. `rollBack` itself only calls `rmdir` on the aside folder, so any leftover content keeps it too. The caller in the installer can only say that extraction failed, because the extractor has no way to give a cause. Nothing checks the modes of what was unpacked. Depending on the unpacker, execute bits may be missing, and that only shows up when the restart finds a program it cannot launch.

I want a step between unpacking and moving. It reads the modes listed in the zip's central directory and applies them to the unpacked folder. If the central directory cannot be read, I log it and keep the modes as unpacked, because refusing every such package would be worse. Then, if a main program name has been given, I check that the file under that name in the folder is runnable. I test `exists()` or `isSymLink()`, because a dangling link reports not existing, and it should still be refused rather than slip past. If this step fails, the unpacking folder is removed and nothing in the installation has moved. Doing the check here, rather than at restart, is the point: afterwards there is nothing left to fall back to.

`rollBack` has to report whether every entry went back. Only then is it right to remove the aside folder recursively, since it was made new for this update. The extractor uses that result. When the installation is whole, it removes the unpacking folder too. When it is not, it removes nothing and sets a reason that names both folders in native separators, because those are what the user repairs the installation from. The reason is cleared at the start of each `extractZip` so an old failure is not reported again. The installer needs to pass the main program name to the extractor and show the reason when one is set, falling back to the generic text. It should also compute the destination once and reuse it for the restart, since the package may change what the rule looked at on disk.

Tests should cover both outcomes of a blocked move. In the restorable case, the old tree and contents come back and no temp or old siblings remain. In the other case, both folders remain and the reason names them. A separate case should check that a package whose main program lacks execute permission is refused before the installation changes.